If every human-played country can never get a turn, the game stalls. This happens when a country is inactive, has an unknown alliance, or has political strength of -5 or below. Impulses then run on forever with nobody to hand a turn to. Settings should refuse such a start with a clear message, and the computer phase should stop instead of looping.

PickCurrentCountry only ever picks a country that is active, whose alliance maps to a move group (MoveGroupOf returns a non-negative index), and whose political strength is above kNeverMovesStrength. The settings start check today only asks whether there is an active human country. So a human country with strength -5 or an odd alliance passes. The AI phase then keeps cycling impulses, since a human country exists but can never be current. I want one predicate that mirrors exactly what PickCurrentCountry demands, CanCountryEverMove. On top of it I build AnyHumanCountryCanMove for the settings refusal and HumanCountriesStalled for the AI loop. Duplicating those conditions at each call site would drift from the picker.

HumanCountriesStalled must be false when no country is human at all. A computer-only world is meant to run on its own. It counts any human country, active or not. Null entries in the vector are skipped. The settings code needs a new refusal value and its message text. The AI phase should clear the current country and break when stalled. Tests should cover strength exactly at the threshold, an unknown alliance, an inactive human country, and the all-computer case.